This file no longer matches the formatting used across the rest of the project: a one-line function body and a constructor signature wrapped early. Reformat it to the common style so that a formatter run over the project leaves it unchanged and reviews stay free of noise.

The project is moving to one consistent style. Elsewhere, short one-line function bodies such as ModeName and FontName are being expanded into full blocks, case labels get their statements on their own lines, and signatures that fit the wider line limit are joined onto one line. In this file, IsDigit still has its body on one line. The UIW_INTEGER constructor still breaks its parameters after `value`, even though the whole signature fits on a single line at the new width. I expand IsDigit into a block and join the constructor signature.

This is layout only. The comparisons in IsDigit, the initializer list (including std::max(width, kLongestEntry)), Trim and In16Bits keep exactly the same tokens. I leave them alone rather than touch logic in the same pass. I am not adding a new test. What matters is that the file builds unchanged, the existing tests still pass, and running the formatter over it produces no further edits.